When a network port behind ser2net is closed while the device is still sending, the last text we wrote (the farewell) can be lost. Input arriving after our one drain turns the close into a reset. Closing should reliably deliver everything written before it, and should still finish quickly.

Today NetworkPort::Close calls DiscardInput, then shuts down the write side with shutdown(SHUT_WR), then closes. That drain is a single look at the socket. If the device keeps talking, bytes can land after that look. Closing with unread input makes the kernel send a reset, and the reset can drop the farewell we just wrote. A second drain would only narrow the window. What settles it is the server ending its side, because then it has taken everything we sent. So after the half-close I keep reading and dropping input until recv returns 0 or a real error. I stop after at most a short bound, kCloseWait, so a server that never closes cannot stall Close. The loop retries poll on EINTR and gives up when poll times out. It treats EAGAIN, EWOULDBLOCK and EINTR from recv as "try again".

The link test should pin down that unread input does not cost us the farewell. Reading "{exit}" back from the pty is unreliable, because ser2net flushes the device a few milliseconds after the connection ends. So the test harness turns on ser2net's trace-write option, and the test waits until that record ends with "{exit}", then checks that it ends with "{read}{exit}". The kickolduser option now sits under the same options block.